The COM helpers in the Windows PNG decoder, the per-thread COM setup and the interface holder that releases what it holds, are private to that one source file, and so are its size limits. Other WIC-based code needs the same pieces and would otherwise copy them. I want one shared definition that all of it can use, with decoding behaving exactly as it does today.

Today the decoder keeps everything in an anonymous namespace. ComScope calls CoInitializeEx with COINIT_MULTITHREADED and calls CoUninitialize only if that call succeeded, so a thread already in another apartment keeps the COM it has. Ref is a non-copyable holder that calls Release when it is destroyed. The limits are maxSide at 1000000 and maxBytes at 0x7FFFFFFF, and decode rejects empty input or input longer than maxBytes before it touches WIC. None of this is tied to PNG. A second WIC user would have to copy it, and the copies would drift apart. So I am moving it into a shared header under the WIC directory rather than keeping local copies.

In the header these pieces cannot sit in an anonymous namespace. They go in namespace png, and the constants become inline constexpr so every file that includes the header shares one definition. decode still refers to maxBytes, and probably maxSide, without qualification, so both have to stay visible under those names. The include list for objbase.h and wincodec.h can stay as it is. Tests should confirm that decode still returns an empty Image for empty input, still decodes a valid PNG, and still works on a thread that has already joined a single-threaded apartment.